Waiting on child processes costs too much under Wine. Every look at a child's state means round trips to Wine's server, and today the waiting loops look every few milliseconds. Waiters should still notice at once when a child ends, but look at the children much less often.

Today every waiting loop calls PauseForChildren. It sleeps 2 ms while the elapsed time is under a second and 20 ms after that, and then the loop calls ChildEnded again. The scheduler, RunChildProcess, Standby and WaitReporting all poll this way, and so do Gate and AwaitBatch, which wait for a file. Under Wine each of those looks costs the emulator round trips to the server, so short sleeps mean a lot of overhead. Lengthening the sleep would cut that cost but make waiters slow to notice a child that has ended. I would rather block on the children themselves. On Windows, WaitForMultipleObjects on the process handles (up to MAXIMUM_WAIT_OBJECTS) wakes as soon as one exits, with a timeout. Then ChildEnded and the progress-file checks need to run only once per timeout.

On POSIX I poll with waitid using WNOWAIT, so the child is not reaped and ChildEnded still collects its status. The loop returns early if waitid fails or reports a pid. With no children the Windows side just sleeps. The file waiters get their own pause, because no process can wake them. The scheduler's poll_start bookkeeping goes away. A test should show that a waiter returns promptly when a child exits partway through the timeout, and that the child's status still comes back intact afterwards.